korvex-cli has no way to check the control files of a data folder without opening a workbook. Export cannot check its output against an XML Schema chosen on the command line. I want a `check` command that reports each problem as "file:line: message". I also want export to take `--schema FILE.xsd` and to refuse invalid output unless `--keep-invalid` is given. This lets batch jobs catch bad setups and bad output.

Today CliOptions knows only Export, Import and Help. Each entry in CliOptionTable carries forExport and forImport flags, and the parser uses them to accept or refuse an option per command. A third command needs a third flag, forCheck, on every entry. The help test already checks that the usage lines and the table agree, so adding `check` keeps that test honest. Check takes only `--data-folder` plus positional control files, stored in checkFiles. An empty list means the data folder's own files. Export gains schemaFile and keepInvalid. Both are export-only, so import and check must refuse them. A bare `--schema` with no value must also be a usage error.

I keep all of this in the shared table rather than special-casing `check` in the parser. That way --help and the parser cannot drift apart. main can route Check to its own runner before it catches interrupts, since no workbook is involved. Tests should cover: parsing of the new fields; check's file order and the empty default; refusal of `--open` and `--schema` under check; and refusal of the schema options under import.